Scenes that use primitive restart draw wrongly in the 3D views. A triangle or line strip that relies on a restart index to break into pieces is drawn as one continuous primitive, so bogus connecting triangles or lines appear between the pieces. Each piece should be drawn on its own, exactly as the scene means it, without depending on OpenGL honouring restart in the window. One geometry can be drawn by several nodes whose state gives different restart indices, and each node must get the right split for its own index.

Today the builder copies every mode in a scene state straight into its osg::StateSet, GL_PRIMITIVE_RESTART included. It then builds each geometry once, in index order, into the vector `geometries_`. Every geometry node reuses the entry at `node.detail`. So the restart index in the vertex numbers goes to OpenGL as an ordinary vertex number, and the strip is never cut there. Where the window draws, restart is never actually in effect, so passing the mode through does nothing useful and may only cause confusion. The geometry has to be split before it reaches OpenGL.

I want to stop relying on GL restart at all. MakeState will skip GL_PRIMITIVE_RESTART and set every other mode as before. The helper in gui/scene_read/shared/data_restart.h does the real work. SceneDrawnRestarts gives each node the restart index it is drawn with, or kSceneNoRestart. SceneHoldsRestart tells whether a primitive set contains that index. ScenePrimitiveWithoutRestarts rebuilds a set as separate primitives. Because the index comes from state, it belongs to the node and not to the geometry. The same geometry can sit under two nodes that restart on different values, or under one that restarts and one that does not. So the cache can no longer be one entry per geometry. I'll key it by the pair of geometry index and restart index in a std::map, and fill it lazily in GeometriesOf. The no-restart case still goes through MakeGeometries unchanged, and each pair is built once and shared. Building every geometry up front would waste work on combinations no node uses.

A plainer option the code suggests is to keep the mode and add OSG's restart-index attribute to the state. That depends on GL behaviour that the window's drawing does not give, so splitting on the CPU is more predictable. It also keeps the logic in shared code, where it can be tested without a GL context. Rewriting every geometry once, whatever its restart, would be wrong whenever the index differs between nodes.

WithoutRestarts copies the SceneGeometry and replaces only the primitive sets that hold the restart value. Sets without it stay as they are. The rebuilt sets need somewhere to keep their new vertex numbers. ScenePrimitive probably points at memory it does not own, so the Builder keeps them in `buffers_`, a vector of unique_ptr byte arrays that lives as long as the Builder. Splitting into parts for `largest_geometry_` then runs on the restart-free geometry, as before. AddNode and MakeNodes have to take the node's index rather than a reference, so that `restarts_[index]` can be looked up. I also need <memory> for unique_ptr and <osg/GLDefines> for GL_PRIMITIVE_RESTART. The header comment should say that what a restart index separates is built as separate primitives.

Some edge cases still need a look in the shared helper. These include a restart at the very start or end of a set, two restarts in a row, and pieces too short to form a primitive. There is also non-indexed drawing, where there are no vertex numbers to hold a restart and the set should probably pass through unchanged.

Tests should pin down several things. A strip with one restart value must come out as two strips with no bridging triangle. A built StateSet must never carry GL_PRIMITIVE_RESTART, while other modes survive. One geometry drawn by nodes with two different restart indices must give two distinct builds. Nodes that share a geometry and an index must share one build. A geometry whose node has no restart must build exactly as before.